There is no way to see a supervised server's recent output from the control tool. Users have to find the output file and read it by hand. They want `ctl logs NAME` to print the last lines, with `-n LINES` to choose how many and `-f` to keep following new output, including across log rotation, until interrupted.

Today `CtlWords` carries `all`, `now` and `timeoutMs`, and `ParseCtlWords` and `CtlRequestLine` turn words into a single request line for the supervisor. A logs command doesn't fit that one-shot shape. The client has to ask for the status, find the server's output file in it, then read that file itself. When following, it keeps looking at the file. So I'm adding `lines` (default 20) and `follow` to `CtlWords`, plus a separate `RunCtlLogs` entry point. It takes the parsed words and the out/err streams, and I'm not putting this through `CtlRequestLine`. Whether the status reply already carries the output file path still needs a look. The status report is also gaining restart, uptime and last-exit fields, so that area is changing anyway.

Following has to survive rotation. When the file is replaced or shrinks, I reopen it rather than keep reading a stale handle. To make the loop testable, `RunCtlLogs` takes an optional `keepGoing` callback that is checked between looks. Null means follow until interrupted. Tests should pin down several cases: the default of 20 lines, `-n` with fewer lines in the file than asked, an unknown name, a missing or empty file, and lines appended after a rotation while following, with `keepGoing` stopping the loop.